Every column object carries its own default-sequence key, even though almost no column's default calls a sequence. Large schemas hold millions of columns, so this wastes memory. The key should be stored only for the columns that have one. The sequence links and comparisons built from that key must not change.

Today MakeColumn writes DefaultSequence on the column whenever the catalog row names a default sequence. It then clears the field again if PGApplySerialRule folds the default into a serial type. That member sits directly on TFldData, one more string per column. I am moving the key into TFldExtras, which only columns that need extras allocate. I am also narrowing Precision, Scale, Position and PositionTarget to int16 and packing the bools into bitfields. Because of the move, the write-then-clear pattern no longer works well: writing through EditExtras would create extras just to clear them. So I call PGApplySerialRule first and write the key only when the default is not a serial's own and the row names a sequence.

The other readers also have to change. CreateUsedSequence, RebuildWithRows and AddIdentity read the key through Extras(), which probably hands back an empty extras for columns that have none. The existing test in the other file should then check Extras().DefaultSequence for the qualified key "public.t_id_seq" on the smallint column whose default calls another column's sequence. A serial column should leave the key empty.